The printed plan's chart should look like the chart on screen. Today the print copies the chart's settings one at a time and leaves out the size the chart is designed for. As a result, its proportions can't follow the on-screen chart, and any setting added later is easily missed.

Right now THIPlanPrint::document() fills the chart entry by hand. It sets the month and amount titles, then copies the grapher's points, fixedMin, fixedMax, frame, grid and line colours, and lineWidth one field at a time. The grapher's width and height are never carried over, so the printed chart has no idea what size it was laid out for. The same colour and size literals are also repeated in the child form and the grapher's defaults. I'm moving those into a shared chart design header.

I could just add two more assignments, but that repeats the same fragile pattern. I'd rather have THIGrapher return its drawable state in one value, a Snapshot, that includes the design size. The print chart type would derive from that Snapshot, so a single assignment to the base copies every field and the titles stay as they are. For this, the chart struct in the plan document has to publicly inherit Snapshot and drop its own copies of those fields. Its users also need a look, since they will now see designWidth and designHeight.

A test should check that the printed chart's points, value range, colours, line width and design size all equal the grapher's. It should also check that the amount title still gets the currency only when one is set.